Today a bitmap may be as large as 16384 by 16384 pixels, because only each side is checked. That allows very large allocations. Bitmap creation, including CreateDIBSection, should also fail once the total exceeds 16,777,216 pixels, and the documentation should say so.

Right now size_allowed only checks that width and height are positive and that neither is above Bitmap::max_side, which is 16384. A 16384 by 16384 request passes that check. At 32 bits a pixel that is about a gigabyte of zeroed memory per bitmap, which is far more than any real caller needs. I'll add a total-area cap, max_pixels = 1 << 24, next to max_side in Bitmap, and check width * height against it in size_allowed. That function takes long long, so the product can't overflow even at the side limit. The side limit stays, so long, thin bitmaps are still bounded per side.

I'm putting the check in size_allowed rather than in each creation path. create, create_dib and CompatibleBitmap probably all go through it, but I should confirm that. Then I'll update the comments in the header and the CreateDIBSection doc. Tests should cover two cases. A 4096 by 4096 bitmap must still succeed. Shapes just over the cap, such as 4097 by 4096 or 4096 by 4097, must return null while each side stays within the limit.